On the command line, arguments containing non-ASCII characters, such as Japanese file names, can come through garbled when decoded from the local 8-bit encoding. Text written to stdout and stderr may also come out wrong. Command-line runs should take arguments and print output correctly on every platform.

RunCommandLine currently builds its argument list by decoding each argv entry with QString::fromLocal8Bit. On a platform whose local code page can't represent every character, that loses information before ParseCommandLine ever sees it. Help text is written as UTF-8 bytes through std::fputs to stdout. Nothing prepares the console to receive UTF-8, so the output probably shows up as mojibake where the console expects a different encoding. The fix belongs in a platform-aware helper, not inline here.

I'll put the argument retrieval and stream setup behind a shared system header, as prepareStandardStreams and commandLineArguments(argc, argv). RunCommandLine then calls both before parsing. The helpers still need writing. They should probably fetch the wide-character command line where one exists and fall back to decoding argv elsewhere, skipping the program name just as the loop does now. The same header also gets used by the font setup, which will call loadBundledFonts. A test should check that a non-ASCII path argument round-trips through parsing unchanged and that help output is valid UTF-8.